The backend interface reaches only the regular clipboard. There is no way to read or set the desktop's primary selection, the text last selected in any program (X11's PRIMARY). Without it, select-to-copy and middle-click paste cannot work with other programs. Both the SDL backend and the test backend need it.

Today SdlBackend carries the clipboard through ClipboardUtf8 and SetClipboardUtf8, which wrap SDL_GetClipboardText and SDL_SetClipboardText. SDL also exposes the primary selection through SDL_GetPrimarySelectionText and SDL_SetPrimarySelectionText, with the same calling convention. So the obvious path is to mirror the clipboard pair: add two pure virtuals to the backend interface and implement them in SDL the same way. SDL hands back a heap string that I free with SDL_free. I guard against a null return and give back an empty string, which matches the interface comment that the result is empty when there is no selection or its owner does not answer. I keep it separate from the clipboard and do not fold it in behind a flag, because the two are distinct desktop selections and callers will want each one on its own.

Every backend must now override the pair. The test backend can hold the selection in its own string field, kept apart from clipboard_. A test should check that setting the primary selection leaves the clipboard untouched, and the reverse. It should also check that reading before anything was set gives an empty string.